When a log holds more messages than the on-disk size estimate predicts, gathering its parts into the archive makes the joined list outgrow its reserved room and reallocate. That copies every message gathered so far, touching their pages again. Gathering should avoid that copy even when the estimate is too low.

GatherPart now opens a new list in gathered_ only when we are not joining or gathered_ is empty. Otherwise the part's messages go onto the last list. That list was reserved at the larger of on_disk_bytes_ / kBytesPerMessage and the first part's size. The estimate can be low, for example when messages are smaller than kBytesPerMessage. Then later parts push the last list past its capacity, and the vector grows by copying every message it already holds. The comment promises the opposite: pages are touched once. Reserving more generously would only move the limit.

I plan to check the room before appending. If gathered_.back().size() + part.size() exceeds its capacity, I start a new list with the same reserve, which still covers this part. A part that exactly fills the remaining room still joins the current list. Merge and anything else that reads gathered_ probably already handle several lists, because the non-joined path already makes them, but I still need to check. A test should gather a log whose parts exceed the estimated capacity. It should confirm that the last list's data pointer never changes after its first fill, that a second list appears, and that the merged archive keeps every message in order.